A new reader of the virtual port can receive bytes that were never meant for it. This is data written before it opened the device, or left over from the reader before it. Two cases cause this. First, output already handed to the terminal's input side survives the flush done when a reader comes or goes. Second, when one reader closes and another opens between two checks, the host never sees the change. Each reader should start with an empty stream and see only writes made after its own open.

Today `SetReaderOpen` clears `pending_` and calls `tcflush(masterFd_, TCOFLUSH)` each time the reader state flips. `UpdateReader` decides that flip, probably from the master's hang-up state. `DrainInotify` only empties the inotify queue and ignores what it read. Two gaps follow. A flush from the master reaches only bytes the line discipline has not taken yet. Anything already queued as slave input is still there for the next reader. And a close followed by a new open between two polls leaves no POLLHUP, so the host keeps treating it as one reader and never flushes at all.

For the first gap I open the slave myself, briefly and non-blocking, call `tcflush(slave, TCIFLUSH)`, then close it. Draining the master with reads could not reach that queue. For the second gap the inotify close event is the only trace left of the departed reader. `DrainInotify` will parse each `inotify_event`, stepping by the header size plus `len`, and report whether an `IN_CLOSE` arrived. `Serve` then forces `SetReaderOpen(false)` when a reader is registered. `UpdateReader` runs right after it and should see the new reader and open it afresh with a clean buffer.

My own flush open also produces a close event. If I counted it, it would look like a reader leaving and could start a close/reopen loop. So I keep a counter, `ownCloses_`, incremented only when the slave open succeeds, and consume one per close event before treating any as foreign. This is needed on the close path too, since the flush runs on both transitions. Watch events for my own open are not counted, which is fine because only closes matter here. If inotify ever drops events on overflow the counter could drift. That is worth a look, but I leave it for now. On open there is one more race. Writes still sitting in the writer socket were made before the open. I pull them in with `ReceiveFromWriter` before `COM_Open` sets `readerContext_`, intending that they get discarded with the rest. I still need to confirm in `ReceiveFromWriter` that data arriving with no reader is indeed dropped. The header needs the new `bool` return and the counter member.

A test should cover three things. A reader reads part of a stream and closes, and a second reader opens before the host's next poll. That second reader must see nothing written earlier. Data already queued on the slave side before an open must not reach the new reader. And the host's own open and close must not cause spurious reader resets.